The comments around the calendar model's Layout and the week cache's friend access are unclear. They don't say that each week is packed from the bookings of its own days, or who lends weeks to whom. Readers of the header and the cache can misread how the two share work, so the comments need to state this plainly.

In the header, Layout's comment only says it makes cells, week lists and packing of the weeks from first to last. It doesn't say which bookings feed each week's packing. The CalendarWeekCache friend comment says the cache "lends its kept weeks to the model and takes them back." That reads as if the model owns the showing, when it is really the view's cache lending weeks out for display. In the cache's Show, the comment on runs of weeks not kept promises "one fetch of its bookings" per run. That ties the cache's claim to a fetch detail, when all the caller relies on is one Layout per run.

This is a comment-only change. I'll say on Layout that each week is packed from the bookings of its own days. I'll reword the friend comment so the view's week cache lends the model its kept weeks to show and takes them back. In Show, the run comment will become "laid out by one Layout of the model." No behaviour changes, so no test is needed. I should still check that CollectBookings and the Layout body really do pack each week from its own days before writing that down.